Runs tell their progress by writing finished status-line strings such as " RENAME …", " SAVE to …" and " DONE". Any host without a window, like the command line, has to match on those prefixes to learn which phase a file belongs to and how many steps there are. A run should instead report its phases, steps and end in plain terms. Each host then decides how to show them, and the window's status line reads just as it does today.

Today moveAll takes a RunHost and builds " RENAME <from>to : <to>" for each move. It paints the line now on the last move and when due otherwise, then calls host.fileMoved. makeBackup does the same with a " SAVE to <folder>: " prefix, and runInFrame ends the run by setting " DONE". The command-line host overrides setStatusLine and sorts steps with starts_with on those prefixes. It also prints the backup folder on the first save line. That is fragile: the text is the only interface.

I am moving moveAll and makeBackup onto a RunEvents interface. It has phaseBegun(phase, count), step(from, to) and fileMoved, and runInFrame calls host.runEnded(outcome) where it used to set " DONE". The phase in moveAll follows outcome.kind: undo, redo, or rename otherwise. A window-side StatusTexts object rebuilds the same strings. It counts down the steps so that the last one is painted now, and a count of zero must not underflow. The header comments need the new wording, and the command-line host can drop its prefix matching. Tests should check the exact status text and paint flags, the phase mapping, and that the backup phase begins only after the folder is made.